When a study is resumed into an existing study.csv whose header row lists different columns (for example, a table begun by another version), the batch appends new rows under the wrong headings. That silently corrupts the table. The batch should refuse such a table, fail with a clear message, and leave the file untouched.

Today the StudyFile constructor, in resume mode, reads the whole file with pread. It finds the last newline and truncates away any partial trailing line, then keeps appending. It never checks that the first line matches the header this build writes, StudyHeader() followed by "\r". So a table whose columns differ gets our rows tacked on. I want to compare the first line, up to its '\n', against header + "\r" using a string_view, so no copy is made. On a mismatch I close fd_, set it to -1 so nothing else touches it, and throw Failure with InvalidInput. The message names the file and tells the user to resume with the other version or use another --out folder.

The check has to run before the ftruncate. Otherwise a partial last line would already be cut off, and the file would no longer be "left as it is". If there is no newline at all, I skip the check, and the existing truncation to zero still applies. A test should write an older header with one row, resume, and expect exit code 1, the message in batch.err, and the file byte-identical to before.